When `tilesmith-cli export` is given a base level whose extension names another kind (say a TR1 level saved as `.tr2`), it should still export into it as the kind its contents actually are. The user should be told about the mismatch rather than having it pass silently or be refused.

Today `cmd_export` loads the package and goes straight into `export_level` with the base name. Elsewhere the base's format is now taken from its first bytes rather than its extension, so a level saved under another kind's extension gets exported as what it really is. The command line then says nothing about that. The package and level readers already attach a renamed note for this case, and export should match them. So before the progress bar starts, I call `read_level_kind(base_name)`, pass the result to `renamed_note`, and print any phrase in English through the new `note` helper. That helper writes to stderr in the same form as `failure` but does not change the exit status.

The edge case is a base that is missing or unreadable. `read_level_kind` probably throws `Error` then. I don't want this informational step to replace the export's own message, so I catch the `Error` and let `export_level` report the real problem. This costs one extra read of the file's start, which seems acceptable. A test should check that a TR1 level named `.tr2` exports with the note and exit `kOk`. It should also check that a missing base still gives the usual export failure and no stray note.